When one turn of the hub's event loop runs past the pause between two answers (the hub was descheduled, or busy with other clients), two paced answers can reach a client that shares the loop in a single read. The "X" is then lost and the test or benchmark client stalls or reads stale settings. Each answer should be read on its own, however long a turn runs.

Today PacedOutput::push queues the answer and calls pump() straight away. An answer made in a handler is therefore written inside the same turn as whatever went before it. If that turn outlasts m_pauseMs, two answers land in the client's buffer back to back, and a reader of this protocol loses the "X". I'd rather lean on how the epoll dispatcher orders a turn: it serves the sockets found ready first, then only the timers that were due when it reaches them. So push should only start m_timer, for whatever is left of the pause, or for 0 if nothing has been written yet, and return if the timer is already running. Every write then happens from the timer, and a reader on the loop gets a turn between two writes. I'm keeping the timer-driven pump rather than tuning pauses, because no pause survives an unbounded stall.

This brings an edge case with it. ProtocolClient::closeFor must still flush what was already answered, so it needs a call that writes the due answer now and stops the timer so nothing more goes out. The tests should pin down the ordering in the dispatcher itself: a timer's handler writes, starts a 1 ms timer and sleeps, and the read must come before that timer fires. They also need a hub scenario where a handler sleeps three pauses. The client's describe() and an odd-read count make failures readable.